Live "Real-Time" displays play the recording with a picture drawn in step. Today, while one plays, pressing Play or using a shortcut for another command does nothing. Any command should end the playing live display first, and Play should just stop it.

Right now runCommand returns early when commandEnabled rejects the command. While a live display plays, the menus are disabled, so the command states probably reject most commands too. That means a shortcut, including Play, falls into that early return and the live display keeps going. My fix is to drop the enabled check out of the first guard. After finding the command, I look up whether it is itself a live display mode through displayRegistry().byCommand. If live_ is playing and the command is not a live display, I call stopLiveDisplay. Starting a new live display already ends the old one inside startLiveDisplay, so it should not be stopped here. Play is a special case: once the live display is stopped, it returns, because "stop" was the whole meaning of that keypress. Restarting playback would be wrong.

Only after that does the commandEnabled check run, so disabled commands still do not run. One thing needs a look: stopLiveDisplay ends through endLiveDisplay. If that signal fires asynchronously, commandEnabled may still see the pre-stop state and reject the command. Tests should pin down four things. Play during a live display stops it and does not restart. Another command stops it and then runs if it is enabled. A live-display command does not get a double stop. With nothing playing, behaviour is unchanged.